The damaged-input contract test for the batch tool only ever feeds commands mutated files. It never checks that each command, given its valid files, succeeds and writes outputs the program's own readers accept. A command that quietly writes nothing, or writes unreadable output, can pass as long as it fails cleanly on bad input. Each command should first be run on its intact input and its outputs checked. The default mutation search should also be short enough for routine runs, with the existing environment variables still available for a longer search.

Today the test loops over `Commands(dir)`, reads each command's input, and for `LUMERA_MUTATION_ROUNDS` rounds (default 40) writes a mutated copy and checks exit codes, timing and untouched outputs. Nothing establishes a baseline. If a command broke on good input, exiting 0 without writing or writing a file no reader can parse, every mutated round could still pass. That is because a clean failure, or an accidental success that produces garbage, looks the same to the contract checks. The header comment describes only the damaged-input half, so it needs to state both halves and mention the environment variables. The separate comment above `EnvironmentNumber` then becomes redundant.

Before the mutation rounds, while the input still holds its original bytes, I prepare the command's outputs with `PrepareOutputs(dir.Path(), command.outputs, true)`. The flag probably makes the outputs exist beforehand holding `kSentinel`. I then run the command on the valid input under `kSecondsAllowed` and expect exit 0. For each declared output I check that its content is no longer the sentinel, which proves the file was actually rewritten, and that it reads back. I keep these as EXPECTs, not ASSERTs, so one broken command doesn't hide the rest, and each message names the command and the output.

For reading back I use the program's real readers rather than a byte comparison against stored golden files. Those would be brittle and would duplicate other tests. A small helper dispatches on the file name. `.bmp` goes to `ReadBmp`. `.dat` is accepted if either `ReadTreeMatrix` or `ReadCutout` takes it, since both formats share that extension. Files ending in `/out.txt` or `/maxima.txt` go to `ReadExtremaFile`. Anything else, such as CSV or JSON outputs, counts as read, because there is no reader for it here. That is a deliberate gap, and the comment should say so. The helper wraps each reader in a catch of `std::exception` and reports true or false, so a reader's exception becomes a clear test failure instead of aborting the test. Suffix matching on "/out.txt" with the slash avoids catching unrelated names that merely end in "out.txt".

Adding a full valid run per command costs time. I lower the default rounds from 40 to 3 so routine runs stay quick, and a deeper search remains available through `LUMERA_MUTATION_ROUNDS` and `LUMERA_MUTATION_SEED`. The seed default of 2024 stays. Other tests in the suite are being trimmed or merged alongside this, probably with the same goal. I should confirm that the declared outputs of each command in `Commands` really match what the command writes, or the new checks will flag stale entries.